Settings floats with very small magnitudes are rejected today. A value like "1e-50" or "-1e-400" gives no number at all, while scanning the same text with "%f" gives zero. Underflowing values should read as zero and keep their sign, and subnormals such as "1e-40" should come through. Overflowing values must still give no number.

Right now scanSettingsFloat sends everything after the sign to std::from_chars for a float. It returns nullopt for any error code, and also for a result that is not finite. Out-of-range input covers both overflow and underflow, so a tiny exponent fails the same way "1e50" does. That does not match the "%f" behaviour the test suite is named after. Depending on the library, even a subnormal may come back as out of range.

When the float parse reports result_out_of_range, I try a second parse into a double and narrow the result to float. That covers subnormals and ordinary underflow. Overflow such as "1e50" still becomes infinity, and the isfinite check rejects it. If the double parse also fails, I look in the consumed text for an exponent marker followed by '-'. A negative exponent means the value is too small, so it reads as zero. Any other case gives nullopt. The sign is applied afterwards, so "-1e-400" gives -0.0f. Other parse errors still return nullopt. The tests should cover "-1e400", "1e-50", "-1e-400" and "1e-40".